When the spare picture cannot be allocated because memory is short, the slice-lane path for MPEG-2 pictures can leave the spare with planes half made. The decoder should then fall back cleanly to decoding in turn. The lane-count accessor is unused and should go.

Right now the gate in PictureData checks whether d.spare.y is null and, if so, calls mpeg2_alloc_picture inline, counting a failure as in_turn. If the allocation fails partway, some planes of d.spare are probably already allocated while others are not. The next picture then sees d.spare.y set and takes the lane path with an incomplete spare. I'm moving that check into a static HaveSpare helper. It returns true when a spare already exists or the allocation succeeds. On failure it calls mpeg2_free_picture on d.spare, so the following pictures either retry from a clean state or keep decoding in turn. I still need to confirm that mpeg2_free_picture clears the plane pointers and tolerates ones that are already null.

In the same area, the reading lambda compares read_pos with pointers into a copy's buffer, and read_pos may point into an unrelated buffer. Raw <= on unrelated pointers is unspecified, so I'll use std::less_equal, which gives a total order. lanes() has no callers that I know of, so it can be dropped, though I'll grep to confirm. A test should make the allocation fail, then check that the picture decodes in turn, that the spare is left empty, and that a later picture still gets lanes once memory is available again.